The FTPS client builds one TLS context for the whole process and loads the system's trusted roots only once, when it is first used. After that, the client ignores any change to those roots, including OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables. Because of this, nothing tests the path where a certificate verifies cleanly and the user is never asked. Each new control connection should pick up the roots as they are at that moment. A test should show that a verified certificate connects silently and that a host name mismatch makes the client ask.

ClientContext holds a function-local static SSL_CTX. It sets TLS 1.2 as the minimum, calls SSL_CTX_set_default_verify_paths, turns verification off in the handshake so the engine can judge the result and ask the user, and sets up session caching into the connection's pool plus read-ahead. Since the context lives for the whole process, the default verify paths are read once. A test that points SSL_CERT_FILE at its own self-signed certificate has no effect if any earlier test already created the context. Roots that change while the program runs are also never seen.

I'll turn it into NewClientContext, which builds a fresh context with the same settings, and create one per control connection in TlsStream::Handshake. A data connection resumes from its control connection's stream, so when resume->m->ssl exists it reuses that context through SSL_get_SSL_CTX. That keeps session reuse inside one context, which servers that require resumption on the data channel probably depend on. SSL_new takes its own reference, so the reference from SSL_CTX_new probably has to be released after SSL_new. Otherwise every control connection leaks a context. I'll check the rest of Handshake and the destructor for that. Building a context per connection costs a little, but only once per login.

The test makes a self-signed certificate for 127.0.0.1, points SSL_CERT_FILE at it, and starts an implicit-TLS pyftpd server. Connecting as 127.0.0.1 must log in with no messages. Connecting as localhost must produce exactly one message. That message must begin with the kTextCertUnverified text, followed directly by "hostname mismatch". Because the recording owner answers No, the login fails. In both cases AcceptedFingerprint stays empty: a verified certificate needs no pinning, and the owner answers No to the other. The test unsets the variable at the end. I'm also adding PrintTo for Mode so that parameterized failures print the mode's name instead of raw bytes.